The canvas benchmark measures redraw speed, present cost and a raw drag frame. It does not measure what a user feels when dragging a multi-node selection through the real editing code. Each mouse move during such a drag triggers a redraw, a move preview of every selected node and a present. None of those numbers covers that path, so a slowdown in interactive dragging can go unnoticed. I want a benchmark that drags a sizeable selection (50 nodes) over the generated parser through the editing state machine. Its per-frame time should appear in the summary next to the other canvas figures.

The benchmark file already registers BM_CanvasOurs, BM_CanvasQPainter, an optional BM_CanvasCairo, BM_Present and BM_DragFrame. A RatioReporter derived from LeastTimeReporter prints the least times as lines like "canvas frame ms" and "canvas present ms", and the header comment lists those outputs. BM_DragFrame covers a single drag frame. It does not go through the Interaction class, which turns press and move events into state changes, selection moves and presents. A drag of many selected nodes does extra work: a move preview for each node. That cost is real for users and no current number includes it.

I want to drive Interaction itself rather than call its inner pieces. Building the frame by hand out of scene calls is the path the existing drag benchmark suggests, but it would skip the state-machine overhead and could drift from what the editor actually does. Interaction needs an IInteractionHost. I will write a small final BenchHost that stubs every window service: mouse capture, timers, cursor, comment editor, clipboard and error display. The one exception is Present, which calls gorva::PresentSurface into a QImage so the present cost stays in the measurement. Present needs the scene's surface, so the host keeps a back pointer to the Interaction. I set that pointer right after constructing it.

For setup I create a Document with a fresh ParserItem inserted under the root, then paste the fixture's parser into it so node identities belong to this document. I construct Interaction with the item's identity, resize it to kW by kH and copy the fixture view. For the selection I take every sixth node starting at index 2, stopping at 50 or at the end of the graph's node count. Node 2 is therefore both selected and the one grabbed. That matters because pressing on a selected node is what starts a move of the whole selection. I press at an offset of (+30, -12) from the node's stored position, converted through View().ToView. I assume that lands on the node body rather than a port or the header. I need to confirm that against the node layout.

There are two edge cases. If the press does not enter kStMoving, for example because the offset misses the node or the graph is smaller than expected, the loop would time idle moves. So after the press and one extra move I check State() and call SkipWithError. The second concerns movement. Each iteration posts a kEvMove with a coordinate that cycles via step modulo 200 and 70. Every event is then a real position change, the selection stays within a bounded area and the drag cannot run away across the canvas. DoNotOptimize on the image bits keeps the present from being treated as dead. After the loop I post kEvCancel so the state machine leaves the move cleanly and the document is not left mid-drag.

Beyond the function itself, I add "app/canvas/interaction.h" to the includes and register the new benchmark in the list that already gets millisecond units, a 0.5 second MinTime and 5 repetitions. I also add a "canvas drag frame ms" line to the reporter and to the header comment, so the summary lists it next to the frame and present figures.

When I check it, the benchmark should not report the skip error. The state should really be kStMoving during the loop. The reported least time should be comparable in magnitude to a full frame plus present, and should be clearly above BM_Present alone.